The numeric codes for event categories are duplicated as private constants in several files. These cover system events (window, input), input kinds (key, mouse, touch, controller), text events (edit, input), gamepad device changes, and window events. The SDL input handler, the SDL event translator, the windowing module and the window class each keep their own copy of the same integers. If one copy drifts, the producer and consumer of an event stop agreeing on its meaning, and nothing catches it. I want each of these codes defined in a single place that all of these files share. Behaviour must stay exactly the same.

Right now the SDL input handler's on_event compares the record's "type" field against a file-local kSystemEventInput of 6. It compares the nested input "type" against kInputKey, kInputTouch, kInputController and kInputMouse, which are 1, 3, 5 and 2. It picks kTextEdit or kTextInput (1 or 2) for text dispatch. It reports gamepad device changes with kDeviceUnknown through kDeviceRemapped (0 to 3). The event translator that builds these records has its own kSystemInput, kInputKey and so on. The windowing code has its own kSystemEventWindow of 5. The window class keeps kCreated, kMoved and the rest. These integers form a contract between translator and consumer, but they are maintained by hand in every file.

I'll move them into a shared types header under platform/types and bring the names in with using-declarations. Those names are SystemEventType, InputEventType, TextEventType, GamepadDeviceEventType and WindowEventType. This file already compares etype against KeyEventType, TouchEventType, ControllerEventType and MouseEventType, so grouping the new codes the same way keeps the style uniform. The values have to stay int-compatible, since they are passed to `is(rec, name, int)`, assigned to `int device`, stored in rt::Record fields, and used as switch case labels. Plain struct-scoped constexpr ints probably fit better than enum class, which would need casts at every use. I need to confirm the existing *EventType groups are shaped that way and follow them.

I could put the constants in a header inside the input module. But the window and windowing code need them too, and the system event category is shared across input and windowing. A neutral types header is the one place every one of them can include without dragging in the others.

The values must match the old ones exactly. Input is 6 and window is 5. Key is 1, mouse 2, touch 3 and controller 5. The translator also uses joystick, which is 4, so that entry has to exist in InputEventType even though this handler never checks it. Text edit is 1 and input is 2. Device unknown is 0, added 1, removed 2 and remapped 3. The window codes are created 1, moved 5, resized 6, size_changed 7, minimized 8 and restored 10. The translator also used kWindowDestroy of 16, so WindowEventType has to carry a destroy entry at 16. Any remaining uses in the translator, beyond the parts I'm touching first, still need to be rewritten to use it. The remapped case keeps its current behaviour of dispatching with no gamepad-list update, and the unknown fallback still dispatches with 0.

In the translator, the same four-field Payload initializer is repeated for every window-tagged SDL event. I'll fold it into small window_payload and device_payload helpers. device_payload fills window id 0 and uses device_header with `which`. That tidies the translator while I'm already replacing its constants there.

Tests should pin down the numbers themselves. They should assert the values of the new constants against the values listed above, because changing any of them silently breaks records consumed by scripts. Beyond that, a round trip would catch drift. Feed a synthetic SDL key, text-edit, touch, controller-added and mouse event through the translator and into this on_event. Then check that the right dispatch_* call fires with the right text type and device code. A window resize and a minimize/restore should still update size and the minimized flag.